Reading the game log is being moved to scanning pieces of the log apart, possibly on several threads, and then applying them in order. Some area events depend on earlier text: a level announced in an earlier piece, or a first area that repeats the last one. Nothing today shows that this split path gives the same events and leaves the same runtime state as parsing the lines one at a time. I want a test that shows the two paths agree for any starting runtime, so the faster reader cannot quietly change what subscribers receive.

Today the reference behaviour is `parse(line, runtime)`. It reads one line and updates the `DivedizizRuntime` as it goes: `pending_level`, `last_area`, `area_event_count`, `last_area_event` and `last_focus_event`. That is easy to trust but strictly sequential. For the piecewise reader, the work splits into a scan that needs no runtime (`scan_events` over a piece, giving `ParsedEvents`) and an ordered step (`settle_events(events, runtime)`) that resolves everything that hangs on earlier text. The risk is in that split. If the scan decides anything that really depends on state (whether a level is pending, whether an entered area repeats `last_area`, how the event counter moves), pieces scanned apart will disagree with the line-by-line result.

I could write a handful of fixed cases, one per dependency. But the combinations matter more than the single cases: a "Generating level" line in one piece and the "You have entered" line in the next, or a repeated area right at a piece boundary. The existing `parse` path is a ready oracle, so a seeded randomized comparison against it covers far more than I would think to write by hand. I use `std::mt19937` with a fixed seed so any failure is reproducible and the round number is printed.

The line kinds have to reach every branch. Valid and invalid levels ("zz"), two areas plus an empty one ("You have entered ."), `[SCENE] Set Source` with both a plain area and one that looks like an act, focus lost and gained, a slain line with a stray bracket, a plain line, an empty line, a loading-screen duration, and one line that packs several markers together. About a third of the line endings are CRLF. The incoming runtime is also randomized: `pending_level` is sometimes set, `last_area` is sometimes "A" or "B", and `area_event_count` starts at 4294967295 or one below it, so any counter wrap-around must match too. Each round uses 1 to 14 lines, grouped into pieces of 1 to 5 lines.

Frames are compared after `without_clock`, because the two paths run at different moments. After the events, the runtime fields must match: `pending_level`, `last_area`, `area_event_count`, and whether `last_area_event` exists, plus its clock-free content when both exist. For `last_focus_event` I only check that presence matches, since its content carries timing I do not need to pin here.

The test file needs `<random>`. Alongside this, the poller's `PollTuning` probably loses its old held-frames threshold, so the poller tests that pass it need a look. The poller also gets its own checks: an unfinished UTF-8 character after whole lines must still wait for the next poll when the lines are read on several threads.